A number box too narrow for what is typed in it keeps showing the end of the text after one leaves it: typing 20000 into the power box and pressing Tab leaves "0000" in view, not "2000" as a native edit control shows. This hits the P, H, L, m and beta* boxes. The same happens when the program fills a box while it has no focus. Once left, a box should show the start of its text. Typing must still keep the end in view, and coming back by Tab must still select the whole text for typing over.

While one types, the line edit keeps the caret at the end and scrolls so the end stays visible, which is right. But nothing moves the caret when focus leaves, so the scroll offset stays where typing left it. setText also puts the caret at the end, so a value filled in from outside shows its tail too. A QLineEdit scrolls only to keep the caret in view, so the caret position is what I have to change. I will put it at 0 when a box loses focus, and after a text is set while the box has no focus. Each of these boxes needs this, both the SpinEdit ones and the plain edits m and beta*.

There are edge cases. Moving the caret must not add a selection or change the text, and it must not get in the way of typing, where the caret has to stay at the end. Returning by Backtab should still select everything. The scroll takes effect only when the widget is painted, so a check has to force a paint before it looks at where the caret is drawn.

The test types a long value into each box. It first makes sure the text really is wider than the contents rect less the margins and a little slack, so the case is not trivial. It checks that the caret is at the end while typing. After Tab it grabs the widget and checks that the caret is at 0 and that the caret rectangle sits at the left edge. It then sets a doubled text from outside and checks the caret is at 0 again. Last, it goes back by Backtab and checks that the box has focus and that the whole text is selected.